Pictures requested with prefetchImages are thrown away as soon as a scene import starts, because the import replaces them with its own prefetch. The title screen wants to start decoding race pictures on worker threads before importing the track, so the work overlaps the import instead of being wasted. Requested pictures should stay on offer through an import and be kept until the next prefetchImages call.

Right now the loader has a single prefetch slot. prefetchImages fills it, and importScene overwrites it with the scene's own pictures from picturesOf, then resets it at the end. Anything asked for ahead of the import is therefore dropped, and the header comment even says "the next import drops those never taken". I could merge the requested paths into the import's prefetch. That is messier, though, because the import resets its prefetch when it finishes, so the leftovers would still be lost. Instead I'll keep two holders: asked, which only prefetchImages replaces or clears, and importing, which lives only for the length of importScene. takePrefetched checks importing first and then asked. A path present in both is taken from the import's set first.

Callers now own the lifetime of asked. The title screen should call prefetchImages with an empty list once loading succeeds or fails so the decoded images are freed. A test should prefetch a file, run an import in between, and then confirm takePrefetched still hands back the decoded picture.